Build folders of a project I am working on right now are offered for cleaning the same way as those of a project untouched for months. Removing them from a live project means a rebuild within the day. When the project was touched recently, its build folders should be downgraded to review, with a plain reason shown to the user: they worked on this project this week.

Today the safety level of a devArtifacts item comes from safetyAssessment, which looks at the category, the path and the item's own modified date. An item's content reading can then adjust that. Nothing considers when the surrounding project was last touched. A stale target folder inside a project I edited yesterday can therefore come out as safe. I plan to pass an optional project-touched date into judgedItem. When it is more recent than kActiveProjectPeriod, and the item is not already protected_, the result becomes review with a new reason. A date in the future counts as active too, because a skewed clock still means the project is in use. This check runs before the reading adjustment, since the project being live outweighs what the folder holds.

The reason must exist as a SafetyReason value. It goes at the end of the enum and of allSafetyReasons, so that array grows from 18 to 19. The vocabulary table in the other file grows to 19 as well, with "projectActive" text that has to stay in step with this array. A test should pin down three things: a recently touched project gets review with projectActive, a protected item stays protected, and an old project keeps its normal judgement.